The login window's tests check more than the login window. The start-up test drives the navigator, installs a dialog runner and inspects the command prompter. The read-only-role test goes on to log in a second time and check that the password is stored hashed. Those checks depend on the navigator, its documents gate and the password hashing, so a change in any of them can break the login suite. I want the login tests to cover only what the login window and its flow do, without pulling in the navigator or the hashing code.

Right now nothingBeforeALogin constructs a Navigator and gives it a dialog runner that records opened dialogs. It clears the prompter, navigates to "event:APP_SETUP", and expects Global::notLoggedInMessage() to be the only prompt, with no dialog opened. It then checks that Global::getConnection() throws, that there are no connection names, that the only visible top-level widget is named "frmLogin", and that seams.exits has not ended. The navigator part tests the navigator's own gate, not the login window. The same goes for the tail of readOnlyRoleKeepsPlainPassword: it re-shows the window, logs in as admin again, and asserts both that passwordKeptPlainMessage("corvantis") is not shown and that PasswordHash::isHashed holds for the stored password. That ties the login suite to the hashing details.

I plan to trim both tests to their login concerns. In nothingBeforeALogin I keep the connection checks: getConnection() must throw and no connections may exist. That is the real "nothing before a login" guarantee this window owns. The comment will say the command path is the navigator's gate, so it is not tested here. I also replace the objectName-based visibility comparison with a direct check that every visible top-level widget is the login window itself. Comparing by identity does not depend on how the form names itself, and it does not care what other hidden top-levels exist. I drop the exits assertion along with the rest. In readOnlyRoleKeepsPlainPassword I keep only the read-only half: a successful login and the plain "admin" value still in the Users table.

With these parts gone, navigator.h, passwordhash.h and QDialog are no longer used, so their includes go too. Other includes such as loginflow.h, global.h and testdb.h stay, because the remaining assertions still use them.

The dropped assertions are only worth dropping if something else keeps them. I still need to look at whether the navigator's tests already check that a command before login only prompts the not-logged-in message, and whether the login flow or hashing tests check that a writable role stores a hashed password without warning. Where they are missing, they belong in those suites, not here.